The bill store tests (storing, replacing, range checks, loading, refusals, failed stores, type mismatches and deleting) only ever run against SQLite. The coordinator is gaining a PostgreSQL backend, and these behaviours have to hold there too: a bill stored must load back whole, a failed store must leave nothing behind, and the same refusals must come back. Until this suite exercises both engines, a regression in the PostgreSQL path of bill storage could pass unnoticed. The suite should run every case once per backend, with the same expectations on each.

Today BillStoreTest derives from BillTest and every case is a plain fixture test, so each one opens the fixture's database and runs once. The assertions go through shared helpers such as Scalar, Count, Load, StoreNew, Proc2 and Refused2, and they check counts and values in the period tables like tb202401_spdj_zb and tb202401_spdj_lsdzb. None of that is tied to SQLite. The exception is AFailedStoreLeavesNothingBehind, which installs a trigger written in SQLite's own dialect: "before insert ... when new.f_bmbm='0006' begin select raise(abort, '磁盘已满'); end".

Sibling suites such as QueryDataTest, ConcurrencyTest and QueryGuardTest are being moved onto both engines. They use a ZID_ON_BOTH_BACKENDS macro next to the class, switch TEST_F to TEST_P, and choose dialect-specific text with Pick(sqlite, postgres). I'll do the same here, so the suite picks up whatever naming and setup the other suites get, rather than writing a separate Postgres copy. A copy would drift from the original, and it would drop the point that both engines have to behave identically.

Almost every case carries over unchanged, because the expectations are about the coordinator's behaviour and not about the engine. The trigger is the one real difference. PostgreSQL has no inline trigger body, so I need a plpgsql trigger function: it raises an exception with the same '磁盘已满' text when new.f_bmbm is '0006' and returns new otherwise. A "before insert ... for each row execute function" trigger then calls it. Both statements go into one ExecuteSetupSql string, which probably works because the setup path runs several statements at once on Postgres. I should confirm that for the PgDb path. The message must stay the same, because the test looks for '磁盘已满' inside the refusal text. That also checks that the Postgres backend passes the database's error message up through Refused2. Returning new matters: without it, every other line would be refused too, since a plpgsql trigger function may not end without a RETURN. The test would then fail for the wrong reason, or pass for the wrong reason.

There are edge cases to watch on Postgres. Number formatting has to match, since Count expects strings like "9" and "5", and count(*) on Postgres is bigint, which should still render as plain digits. The f_djh values must be zero-padded text, as on SQLite. The atomicity claim in AFailedStoreLeavesNothingBehind depends on the Postgres backend wrapping header, goods and lines in one transaction, so that the trigger's exception rolls back all of it. If the backend doesn't do that, the test will catch it. Running the test is the whole point. The range and operator checks depend on seeded department data, and the shared fixture has to seed that data the same way on both engines. I'm assuming it does, since the other suites depend on that too.

Nothing else in this file should need changes. The Scalar queries use standard SQL with single-quoted literals, which both engines accept. The DeleteBill case loops over the detail tables and counts rows, which is portable. RefusalsOfMissingExecutedAndMalformedBills compares refusal texts produced by the coordinator, not by the database, so those texts should match on both.

The tests should pin down the same outcomes on each backend: a stored bill round-trips with its empty slots still empty, replacing rewrites the detail rows, an out-of-range bill is refused and leaves the existing counts alone, and the in-range flag reads "0" or "1". The injected failure must leave the table at its prior count with the seeded bill 0000000004 intact, and deletion must clear every detail table.